On a dark desktop theme the main window takes the desktop's colours. Its fixed, hand-laid controls were never designed for that, and some texts become hard or impossible to read. The window should keep its own light colours and black text whatever the desktop theme, with every label, button and field readable at a contrast of at least 4.5:1. Placement has a related problem. Under window managers that add the frame late, or on screens smaller than the window, it comes up the wrong size or with its title bar off-screen. It should be centred, sized to its outer size, and keep its title bar on screen.

Today the form sizes and places itself once, in showEvent guarded by m_placed. fitOuterSizeAndCentre takes the frame as frameGeometry().size() minus geometry().size(), resizes the client to kOuterSize less that frame, and moves it to the centre of the available geometry. It does no clamping. On the first show the window manager often has not framed the window yet. The frame then reads as zero, so the client gets the whole outer size and the framed window ends up larger than intended. On a screen shorter than kOuterSize the centring gives a negative top, and the title bar is pushed above the screen where it cannot be grabbed.

I want the arithmetic separated from the timing. A pure PlaceOuter(outer, frame, available) centres the outer rectangle in the available area, clamps its left and top to the available edges, and returns the frame's top-left together with the client size (outer less the frame margins). That is trivial to test. A small OuterPlacement object, installed as an event filter on the window, does the timing. It places the window on the first Show. Then, for a few seconds, it polls windowHandle()->frameMargins() and places again whenever the margins change. Only the first placement moves the window; later ones only resize it. Once the window is framed, Qt's idea of where the frame lies can be off by the frame itself, so moving again would push the window down. When the settling period ends, the poll stops, and from then on moves and resizes belong to the user. A one-shot in showEvent cannot handle a frame that arrives later, which is why the form loses showEvent, fitOuterSizeAndCentre and m_placed.

For colours, the existing test asserts that non-V text equals QApplication::palette(), which is exactly the behaviour that breaks on a dark desktop. It should instead assert the window's own colours: blue for V and black otherwise, whatever the desktop. The form probably has to set its own light palette somewhere, and I still need to check where that belongs. One knock-on effect is in CalendarDateEdit. The weekday foreground is taken from the field's palette, but the calendar popup is a window of its own in the desktop's colours. With the field now forced to black text, weekdays would paint black on a dark calendar, so the colour must come from m_calendar's palette.

Fonts come in as well. A size in points follows the screen's DPI and overflows the fixed layout, so the form applies a fontPixelSize property from the .ui after setupUi. The edit-width check in the other test stops using style sub-element rects and measures the room between the cursor positions at the two ends of the text instead.

A test should measure contrast, not role values. The role values can be right while the painted result is wrong. For each visible label, button, line edit and combo, I render the widget with its text and again without it under a dark palette. The pixels that differ are the text's, and the strongest WCAG contrast among them, taken against the same pixel in the textless render, must be at least 4.5. I skip the line edit inside a combo and give the edits a realistic sample text, using a short one for the narrow fields. I also require at least 50 measurements, so a loop that silently skips everything cannot pass. The test restores the desktop palette at the end.

For placement, data rows cover no frame, an openbox-like frame, a panel at the top, a screen just tall enough, a screen too small, and a small screen offset by a left panel. In the last two rows the top clamps to the available area's top, and in the last the left clamps to its left as well.